Three things at start-up and shutdown go unexplained or unreported. A damaged or wrong-sized image file, a corrupt virtual-module memory file, or a data file named on the command line that cannot be loaded should each be reported once, in its own message. The damaged data should also be kept aside rather than overwritten, and the last good backup left alone.

At exit, if the disk is full, the window, not only the terminal, should list every file that could not be written, including the settings. The old files must stay intact and the exit code must show the failure.

Choosing a factory preset on the virtual module should say, once, that the module holds no factory sounds.

This app-level test file already covers startup, the bank menu, the log and the drain on close. Nothing here checks how the application treats files it cannot use, a failed save at exit, or what the user sees when choosing a preset on the virtual module. I want these behaviours pinned at the application level, because the loaders and savers are being changed to report problems rather than just succeed or fail. In the virtual module tests, loading now reports whether it loaded and what the problem was, and saving reports an ok flag. The app has to gather those reports and show them.

For bad files at start, the test writes three. The first is a userxv5.dat of 5000 bytes with a valid-sized .bak beside it. The second is a virtual-module file of 1234 bytes. The third is a missing .xvt passed on the command line. Each must be said exactly once, as a message naming the file and, for the first two, its length ("is 5000 bytes long", "is 1234 bytes long"). The missing file gets a "File not Loaded" message. Exactly once matters: if the problem is reported at several layers, it would show up twice. The two damaged files are kept aside at different times. The virtual-module file is moved away at once, so it is gone before exit. The image file is kept aside at exit, and afterwards exactly one other "userxv5.dat.*" file holds the original bytes. The .bak keeps the last good content, and the live file is back to the proper user size. I don't pin the kept-aside name. I scan the directory for it instead, which leaves the naming free.

For a full disk, I first run the app once so all files exist, then snapshot every file in the directory. I start again, change a user patch name so there is something to save, and close while a FileSizeLimit of 0 makes every write fail. The exit code should be 3, and exactly one new message should appear. It should start "Quillon could not save everything:" and name quillon.ini, userxv5.dat, buffxv5.dat and virtual_module.dat, each as "File: path (" with its reason after. Every old file must be byte-identical afterwards, which pins down that saving writes somewhere else first and never truncates the original. Including the settings file matters because it is easy to forget, since it goes through a different path than the image files.

For the preset notice, I switch to the bank view and get Bn_PATCH. Picking a user patch must leave the notice label hidden. Picking a preset in bank 1 must show text containing "no factory sounds". After the notice is cleared, picking another preset must not bring it back, so the message really appears only once per session, not once per click. The patch-window tests check the matching behaviour, where the temporary patch takes the preset's name.

The drain-cancel test needs care now, because closing writes the files before the drain starts. Today its timer clicks every button of any visible progress dialog every 50 ms and keeps firing. That could hit a later dialog or click again after cancelling. I stop the timer as soon as it finds the progress dialog, before clicking, and poll every 100 ms. The expectations stay the same: the unsent message starts "Not sent: " and is the last streamed message, and nothing remains pending.

A small contains helper keeps the substring checks readable. The new includes bring in the virtual module file name, the test file helpers, the bank window and the grid model.